Korvane's handling of its own files and the user's mimeapps list isn't dependable enough. Commands that only read rules may still rewrite rules.json. An "always" answer may not be saved before the next question. Two commands run at once can lose changes. Pointing import, export or rules.json at a FIFO, a device or a directory can hang or misbehave. Making a default and restoring it must leave the user's mimeapps list exactly as it was: comments, permissions, a symlink into dotfiles, a desktop-specific list, and any choice the user made by hand in between. Each of these needs a test.

The command-line tests check defaults with a single case. It writes a mimeapps.list, sets a default for .png, restores it, and compares the result through iniLines. That helper trims every line, drops blank ones, and the comparison also strips trailing semicolons. So a restore that loses a comment, turns a symlink into a plain file, widens permissions, or writes into mimeapps.list when the desktop's own list was the one in force would still pass. The rules store gets no tests for how it writes at all. Nothing shows that listing or routing leaves rules.json alone, that answers are saved as they are given, or that concurrent runs merge.

I'm replacing iniLines with readFile, which returns the raw bytes or "<missing>", and writeFile. The default round trip becomes a data-driven test with four rows. The first is a list with comments, fallback apps and a Removed Associations group. The second starts with no list. The third puts the choices in gnome-mimeapps.list. The fourth makes mimeapps.list a symlink into a dotfiles folder. After set then restore, the file where the data really lives must match what was there before, with one allowance: GKeyFile may space groups apart, so I collapse double newlines on both sides before comparing. The other checks are that the link is still a link, that the mode is still 0640, and that with no list at first there is still none. In the gnome row, mimeapps.list must not have been created. The saving side will also touch the link when the target differs from the path, so GIO notices. I add that code alongside the test. The test sets up and tears down its own files and puts back the sandbox's mimeapps.list afterwards.

A separate test covers a default the user changes by hand after ours. Restore should say ".md: left as it is; you changed it to Test Editor since.", exit 1, and leave the file untouched. A second restore then prints nothing, because the record has been dropped. That fits the exit-status text in the help, where a default that didn't change counts as a failure.

For rules.json, readingCommandsNeverWrite runs the rules listing, export, open and route. Afterwards it compares both the bytes and the inode from stat. An atomic rewrite with the same content would change the inode, so only a true no-write passes. answerIsWrittenBeforeTheNextQuestion drives open with two unknown extensions through QProcess. It waits for the second "Which app" prompt, checks that the rs rule is already on disk, then kills the process as Ctrl-C would. concurrentCommandsKeepEveryChange starts six processes, alternating import of a three-rule file and plain listing, and expects nine rules at the end. That only holds if each writer re-reads the file under a lock. The implementation probably needs locking and re-reading for this, which I'll check in the store.

specialFilesAreRefused is data-driven as well. Import from a FIFO or /dev/zero must report "is not a regular" file and must not block or read forever. Export onto a FIFO or /dev/full must say the rules couldn't be saved. A FIFO in place of rules.json must produce an error naming the directory, for listing and for route. A directory in place of rules.json makes import fail. Each row expects status 1, no "Imported" or "Exported" on stdout, and the FIFO or directory still there afterwards. The "@" placeholder stands for the sandbox root in both the arguments and the expected message.

The error texts in these rows have to match what the store and command line actually print. I'll check each message against the code and adjust whichever side is wrong, rather than loosening the test to fit.